The signage manager plays only MP4 files. Operators also want to put still pictures (JPEG, PNG, WebP) in a playlist directory or list file, each shown for a set time, without making video clips of them by hand first. A picture should fit into the cycle like any other entry. It should use a default time or a time given on its list line. The change into and out of a picture should be as seamless as between videos, and a picture that cannot be prepared should be skipped rather than stall playback.

Today the manager hands the player a path straight from the playlist slot. request_preload sends CMD_PRELOAD with slot.path, start_player starts the process on first.path, and on_preload_missing and on_preload_failed compare the player's reply against slot().path. The player decodes H.264 MP4, so a picture path would simply fail. My plan is to turn each picture into a short clip of the videos' shape, stored in a cache, and give the player the clip's path instead. The slot then carries two paths: the playlist entry, still used for notes and skipping, and what the player is told, slot().player_path(). The reply matching in the preload handlers must use player_path(), since the player echoes the clip path. skip_with_note must keep naming the original entry so the log says which picture failed.

Making a clip takes time, so preloading cannot just block. I'm giving request_preload a step before it asks the player: prepare_media returns Ready, Waiting or Failed. On Waiting I return and let a new follow_clips call in run()'s loop pick things up when the clip is done. On Failed I call request_preload again, which moves on to the next entry. That recursion relies on the cursor advancing and eventually reaching the idle or finished paths, which still needs a look. After a preload is asked, make_ahead starts the entry after it early, which hides the delay for runs of pictures. Another option is to have the player decode stills itself. But the manager already relies on seamless switching between same-shaped streams, and converting here keeps the player unchanged. start_player gets the same treatment: it loops over picks, passes over pictures that fail, and sets start_waits_for_clip_ when it must wait.

Clips go in a cache directory that picture_options resolves once at construction. An explicit directory wins. Otherwise it tries $CACHE_DIRECTORY/pictures when that value is absolute and holds no ':' (systemd can give a colon-separated list), then state_dir/pictures, then $XDG_CACHE_HOME/signage-manager/pictures if absolute, then ~/.cache/signage-manager/pictures when HOME is absolute and not "/", and finally /tmp/signage-manager-pictures-<uid>. Clips can always be remade, so a cache location fits better than state. The clip must also match the player's --rotate, so picture_options scans screen_args for "--rotate" followed by a value. A trailing "--rotate" with nothing after it is ignored by the loop bound. clips_ has to be initialised after out_ in member order, because it takes out_.

Around this, the header gains PictureOptions in ManagerConfig, the clip state members, and the enum. The usage text documents the picture extensions, the "10s" line prefix, and the picture size and cache options. The playlist loader carries per-entry seconds.

Tests should cover several things. The cache-directory fallback order should be tested with each environment variable set or unset, including a colon-separated CACHE_DIRECTORY and HOME="/". The rotate value should be picked up from screen_args. A preload of a picture should send the clip path, and a preload-missing or preload-failed reply that names the clip should be recognised and skip the picture's own path. A clip that fails should move on to the next entry, and a pending clip should defer both the preload and the player start until follow_clips sees it done.